When a problem has tie-backs but the width of wall per element (WSPC) is 0, each tie-back's spring and prestress are shared out to nothing. The anchor then silently drops out of the wall analysis. The reader should stop such a problem with a clear error naming the tie-back, as it already does for a missing anchor spacing or unbonded length.

Today tie_backs checks each anchor for a positive spacing and unbonded length and calls end_with on failure. Nothing looks at c.WSPC, yet the spring and prestress are both scaled by WSPC over the anchor spacing. With WSPC 0 the spring works out as S = A E c / ((s / 0) L) = 0 and the prestress as Q = -(0 / s) F c = 0. The anchor quietly becomes a no-op. I'll add a second check right after the spacing one, using the same "ERROR -- TIE BACK" plus fmt::I(t, 3) form, with the message "NEEDS A POSITIVE WIDTH OF WALL PER ELEMENT (WSPC)". I'll write the test as !(c.WSPC > 0.0) so that a NaN is caught too, not just zero or a negative value. The header comment for read_stiffness_and_loads lists the conditions that throw AnalysisEnd, so it needs WSPC added.

The test uses english_wall with NTB set to 1 and WSPC set to 0, and feeds it one tie-back whose spacing and free length are valid. That way only the new check can fire. It pins the exact tail of the report text and checks that stations.S[20] stays 0.0, so the tie-back's spring never reaches the station tables.